The group-file tests describe the file through the loader's own layout constants: the record and note sizes, the header field positions and the field offsets inside each publisher record. If one of those constants is wrong, the loader and its tests agree on the same mistake and nothing fails. The tests should state the on-disk format on their own terms, so a wrong layout in the program shows up as a failure. The check that notices another program rewriting the file should also hold when the new file has exactly the same size.

Today the helper that builds random group files, and the tests that poke at it, address everything through the program's names. RECORD_SIZE and NOTE_SIZE size the buffer. HDR_PUBLISHERS, HDR_MONTH, HDR_NOTES, HDR_GROUP and HDR_SECRETARY_MAIL place the header values. FORCED_TERMINATORS and the OFS_* offsets place the scrambled texts. The note count is written and read with WriteWord and ReadWord. All of that comes from the code under test, so these tests only show that the loader is consistent with itself. They cannot catch an offset that is off by one, or a word stored in the wrong byte order. I want the test file to carry the format as plain numbers.

So I write the layout out literally. A publisher record is 816 bytes, and the header takes one record's room. A note is 48 bytes. The publisher count is byte 180, the group number is 181, the note count is the little-endian word at 184, the month is byte 238 and the secretary's address starts at 44. Inside a record the terminators sit at 22, 43, 106, 121, 160 and 169. The texts start at 2, 23, 44, 107, 122, 137, 152 and 161. Where a number alone is unclear, a short comment says what it is: the group number, November, the late mark of January. I also expand the comment on PutScrambled so it says each character gets its position plus 52 added, since the helper now carries the format too.

Writing the note count as two explicit bytes matters. Setting byte 184 and clearing 185 in the builder, then checking saved[184] after saving, pins the byte order independently of ReadWord. The same goes for May's note slot of publisher 1 at 816 + 600 + 6 * 4: I check its low byte is 2 and its high byte is 0, not a decoded word. The expected file size becomes 816 * 3 + 48 * 2, and the second note starts at 816 * 3 + 48. In the out-of-range test the pairs become byte 180 with 128 and 255, and byte 238 with 12 and 255, with a comment naming the fields. The size arithmetic needs a cast to std::size_t for the note term, so the product is not done in int.

The change-detection test has a gap. It currently rewrites the file with three publishers instead of two, so the file grows. A check that only compared sizes would pass. I rewrite it with another two-publisher file of the same size, then move its modification time one second past what was written. The second is there because file-time resolution can be coarse: a rewrite within the same tick could leave the time unchanged and make the test flaky. With the size held equal, the test pins that a later modification time alone counts as a change. That is probably what FileChangedSinceLoad relies on, but I still need to confirm it compares the time and not just the size. This needs <chrono> for std::chrono::seconds.

Edge cases stay as they are. The short-file test still truncates after publisher 1 and part of publisher 2. It expects every byte of record 4 and the first note byte to read as zero, now with 816 spelled out. The invalid secretary addresses still clear 40 bytes from 44.

The same idea should reach the other test files. The scrambling tests, the report-word tests and the fixtures builder's tests should also state offsets like 240 + 2 * 72 + 6 * month + 2 by hand rather than through WordOffset or OFS_VALUES. Then the builder and the loader become two implementations of the format that share no code. Whether the test helpers still need any of the layout constants afterwards is worth a look.